The history sampler takes its first sample the instant hosting begins. At that moment the update rate has not yet had its first 64 Ticks, so the first point in the charts is meaningless. Samples should still come every 10 s, but the first should wait until the figures mean something.

Right now Run takes next from steady_clock::now() and goes straight into the loop. There it unlocks, calls recorder_.Sample(), relocks, and only then adds kHistoryIntervalSeconds to next and waits on wake_. So the first sample lands at time zero. The update rate it reads needs 64 Ticks before it is meaningful, so that first point is junk. I could special-case the first sample or sleep once before the loop. Moving the advance and the wait to the top of the loop is simpler. It puts every sample, the first included, one interval after the one before, all paced from the same steady-clock origin, so it still drifts neither with sample time nor with the wall clock.

The wait returns the predicate's value, so a stop makes it return true. The loop then becomes for (;;) and returns on stop instead of checking stopping_ at the top. Stopping within the first 10 s now yields no sample at all, which is fine. A stop that arrives during Sample is still seen, because the predicate is checked before waiting. Two comments need to change with this: the one in Run, and the header comment in the other file, which still says a sample is taken as hosting begins. A test should check that there is no sample before the first interval, then one per interval, and that Stop before the first interval returns promptly with nothing recorded.